String instructions in the interpreter still read and write the arithmetic flags by touching the CPU state's flags_lahf and flags_of bytes directly. The other handlers are moving to a shared accessor for the flag image. The cmps/scas flag update, and the ZF test that ends a repe/repne loop, should go through that same accessor so that the flag storage has a single owner and can change layout.

Today run_block, string_handler and repeat_goes_on all work on the flag bytes directly. After a cmps or scas, run_block and string_handler compute flags_sub on the last pair and then assign r.lahf to cpu->flags_lahf and r.of to cpu->flags_of. repeat_goes_on tests bit 0x40 of cpu->flags_lahf to decide whether a repe/repne loop continues. The rest of the interpreter is switching to flags_status and set_flag_bytes. That covers the ALU primitives, the decimal adjusts and the FPU compare-to-EFLAGS path. The ALU store comment now calls the flags a word stored from EAX, so the layout is probably changing. Any direct field access left in this file would either stop compiling or silently go stale.

The change is mechanical. Each pair of field writes becomes one set_flag_bytes(cpu, r.of, r.lahf), keeping the same argument order as the other call sites. The ZF read becomes flags_status(cpu) & 0x40. I keep the early return on a zero count ahead of the ZF check, and the repe/repne polarity test stays untouched. Block runs still write the flags only once, from the last compared pair. A test should run repe cmpsb and repne scasb over buffers that match and mismatch at different positions. It should check ECX, the index registers, ZF/CF/OF after the run, and the zero-count case where the flags stay unchanged.